Several daemon test suites each carry their own private copy of a helper that splits the actions file into lines, and the copies are not written alike. One shared helper is wanted, so every test reads action output the same way and a fix only has to be made once.

Today `JournalDaemonTest::Actions()` reads the actions file and passes it to a file-local `Lines`. That function walks the text by finding each '\n', keeps the text before it, and stops at the end of the text. So a last line without a line feed still counts, and a trailing line feed adds no empty entry. The pipeline test has the same copy. The faults test uses an `istringstream`/`getline` version instead, which probably gives the same result for these inputs but is a separate copy to keep in step.

I'm moving one splitter into the shared testing utilities, next to `CapturedLog`, and calling it from all three `Actions()` methods. I'm naming it `SplitLines` rather than `Lines` so a free function isn't confused with `CapturedLog::Lines`, which strips headers and does something else. It takes a `string_view`, and its header comment states the rule for the last line. A test should pin down empty input, a trailing line feed, an unterminated last line and blank lines in the middle.